When a palette file names a palette in bytes that are not valid UTF-8, the name should be read as Windows-1252, which is what such files usually are. Bytes 80 to 9F are the case that matters: they must come out as the Windows-1252 characters (curly quotes, euro sign, dashes and so on), not as invisible C1 control codes. The five bytes that Windows-1252 leaves undefined should keep their own code points. Without this, names from older tools import garbled.

The existing importer tests cover names that are cut whole and blank names that export as "Untitled palette". None of them checks how a non-UTF-8 name decodes in the 80–9F range, which is exactly where Windows-1252 and Latin-1 disagree. I still need to look at the importer's fallback decoding to confirm it uses a full Windows-1252 table for that range and not just a byte-to-code-point widening. Either way, this behaviour needs a test.

I don't want to copy a 32-entry table into the test, because a wrong entry would then agree with itself. Instead I'll ask iconv to convert each byte from "WINDOWS-1252" to "UTF-16LE" and use its answer as the expected value. If iconv rejects a byte, it is one of the five undefined ones, and the expected value is the byte's own code point, matching the rule in the task. The test asserts that iconv_open succeeds, so a system without that encoding fails loudly rather than passing vacuously.

For each byte from 0x80 up to but not including 0xA0, the test builds a minimal GPL file whose name line is "x" followed by that byte. It then checks that Names of the import equals a single name, "x" plus the expected character, and streams the byte into the failure message. The leading "x" makes sure the name is never blank, so the untitled path can't hide a mistake, and it puts the byte after an ASCII character. Including iconv.h may also need a link flag on some platforms; the build setup probably needs a check.